Conversions write no loudness information today. Players that level the volume of tracks and albums have nothing to go on, so users have to run a separate tool over every output after converting. The converter should be able to write track and album gain and peak tags to every output, measured from the output as it plays. It should be off by default. Users should be able to switch it on or off in the Conversion page of the options, and with --loudness / --no-loudness on the command line.

The Conversion options page builds a column of checkboxes for copying tags and keeping the folder tree. Then come the existing-output radio buttons and the rest. Each checkbox is loaded from CSettingsGeneral in OnInitPage and written back in OnApply as 1 or 0. Nothing on the page covers loudness. The measuring and tagging work lives elsewhere: CRunHooks gets a LoudnessTags policy flag and CAlbumGains, and CConversion::Start fills that flag from General.LoudnessTags. So this page only needs to show and store that one setting.

I follow the pattern of m_copyTags and m_keepTree exactly. I add a third checkbox under them, named with control id 1078, and its caption and hint come from two new text ids, 350 and 351. The hint goes into a tooltip, not the caption, so the column stays compact. Only what the user ticked decides the box: it is checked when LoudnessTags == 1, and on apply it writes 1 or 0. A stored value other than 0 or 1 therefore shows unchecked and becomes 0 on apply. That is the same handling the two neighbouring checkboxes already use.

Other pieces change with it. There is a member in the header, the setting with a default of 0 in the settings exchange, the CLI flags, and the run summary line for albums that got no album figures. The language files need strings 350 and 351. A test should load a settings file with LoudnessTags=1, open the page, and find the box checked. It should then untick the box, apply, and find 0 stored.